The picture viewers open image files directly. A link, FIFO, folder or oversized file under a picture name can stall them or get read when it should not. The viewers should read pictures only through the project's guarded file opener, and they should show a line saying why a file was left out.

Right now PictureView::ShowFile builds a QImageReader on the path itself and decides the format from the content. PictureForm::LoadPicture also reads straight from the path, with only a QFileInfo isFile check in front. Neither goes through readGuardedFile, so neither refuses links, FIFOs or files beyond the cap. When they refuse nothing, they also have nothing to explain. I want one shared ReadPicture next to PictureFilePath. It reads the bytes through the guarded opener with PictureFileKind, decodes them from a QBuffer with auto-transform, and returns the image along with the opener's message. The message stays empty for a missing file, so the form's own "file not found" still applies there. Decoding from a buffer keeps detection content-based, since the reader has no file name to go by.

In the header I only need to update the comments. ShowFile now also puts the left-out line as the label text when the picture is null, and ClearPicture has to clear that text too. PictureForm needs a leftOut_ member that is reset on Clear and preferred over "file not found". Tests should cover several cases. A symlink or FIFO named as a picture should show the message and no image. A missing file should show an empty view. A PNG stored as .jpg should still display. Clearing should remove the text.